An upload can be reported done before the desktop has actually received it. This happens on devices that don't track bytes still in transit, such as a pseudo terminal, because there the drain returns while data is still on the line. Put should wait long enough for every byte to cross the line at its configured speed, so a follow-up command doesn't arrive mid-transfer.

Today Put sends the pieces back to back, calls port_.Drain(), and then sleeps twice kQuietIntervalMs before returning kDone. That relies on Drain blocking until the bytes have really left. Some devices don't count what is still on its way, and a pseudo terminal never does. On those, Drain returns almost at once, and the quiet interval alone is far too short for a large upload at a low baud. The session has no idea of the line speed at all. I have to pass the baud into PeerSession's constructor and store it. The caller in Main already holds options.speed. Any other constructions, probably tests, still need a look.

In Put I note clock_.NowMs() after the name pause. After Drain I compute the line time as bytes times ten bits times 1000 over baud, plus one ms for rounding. I sleep only what is left of that, since time already spent sending counts. A baud of zero skips the wait. I keep the existing quiet sleep after it. A test with a fake clock should check that a large upload at a low baud waits at least the computed time. It should also check that no extra wait happens when the time has already passed, and that baud zero adds nothing.